When a user types into a host's value field for the footswitch, typing "NORMAL" or "EFFECT" does not give the state that label stands for. Both the parameter's own displayed texts should be accepted, in any case and with surrounding spaces. Other typed values should keep reading as they do now.

Right now the footswitch is a juce::AudioParameterBool with only a string-from-value function, which shows true as "NORMAL" and false as "EFFECT". Text coming the other way goes through the framework's default boolean reading. That reading knows on/yes/true and off/no/false, and anything else falls back to an integer. So "NORMAL" parses as 0 and comes back as "EFFECT". The CLAP parameter test even records that with a comment saying the boolean reading does not know its own value texts. I'll add a value-from-string function that trims the text and matches "NORMAL" or "EFFECT" ignoring case. For everything else it repeats the framework's reading as of JUCE 7.0.5 inside our own code, so typed input won't shift if the framework changes.

The fallback keeps the untrimmed, lowercased comparison. That means " true" still reads as false, and "7 apples" reads as true through getIntValue. Words that only contain a label, such as "NORMALLY" or "NOR MAL", must not match. The processor test should list these cases and check that getText for 0 and 1 reads back to the same value. The CLAP text cases need updating so that "NORMAL", " normal " and "Effect" map to their own labels.